When the Zor resource registry file is damaged, the app starts with an empty registry. The next save then overwrites the damaged file, and whatever could have been recovered from it is lost. The damaged file should be kept aside for inspection, and the registry should still start empty and save normally.

Today ZorResourceManager::recovery unarchives the cache file from getZorResourceCacheFile. If that fails, it leaves the restored map empty and moves on. The next addResource saves over the same path, so a corrupt registry is silently destroyed. The same thing happens with user defaults and the sandbox store's queue file. I want one shared behaviour: move the unreadable file beside itself with an ".unreadable" suffix, using the FileManager helper setAsideUnreadable. I prefer this to a per-call rename in each store. It keeps one naming convention, and the FileManager test covers it directly.

In recovery, I compute the file path once. When the archive is null I set the file aside. A missing file also yields no archive, and the helper then probably returns false and does nothing. This test writes a truncated archive, calls recovery, and adds a resource. It checks that the ".unreadable" file holds the exact damaged bytes, and that a second recovery finds the new resource.